The install check misreports a dictionary that is not a plain file. If a folder sits where the dictionary should be, or a FIFO does, or a FIFO sits beside it as its journal, the check may call it "missing" or block forever waiting on the pipe. It should name the dictionary, say what is actually there (a folder, or a FIFO (named pipe), not a file) and exit with status 1. It must not hang or change anything in the install, whether run as root or as an ordinary user. The other dictionary should still be reported as usual.

The install-check test builds a prefix, damages the psychic dictionary in some way, runs the check, and expects one "psychic term pages: not read:" line naming the file and the cause. It then compares the install before and after using contentsUnder and stateUnder. Today the faults are a damaged file, a missing file, a file closed to an ordinary user, and journals or logs left beside the dictionary. Nothing covers a dictionary path that is a folder or a FIFO, or a FIFO journal. Those are the cases where the check either waits on a pipe that never gets a writer or falls through to "is missing".

The fixture is the first problem. contentsUnder opens every entry that QDirIterator lists under QDir::Files | QDir::System and hashes its bytes. A FIFO is listed under System, and opening it for reading blocks until a writer appears, so the test itself would hang before the check ever ran. I will stat each entry with pathEntry and hash it only when S_ISREG holds. Anything else is recorded with an empty digest, so it still appears by name and a removed or added FIFO still shows up in the comparison. The second argument I pass probably makes pathEntry follow links; that needs a look. I would rather stat first than open with O_NONBLOCK, because stat is cheap and a device under the prefix could also wait or return endless bytes.

Next come the new rows. A FIFO journal is run as root and as an ordinary user, because the ordinary-user path may take a different route to the file. Then a folder in the dictionary's place and a FIFO in its place. The expected causes are "has \"<dictionary>-journal\" beside it, which is a FIFO (named pipe), not a file", "is a folder, not a file" and "is a FIFO (named pipe), not a file". These texts should match what the dictionary layer is meant to produce; the unit tests elsewhere check the same wording. For the in-place cases I remove the built dictionary and then mkdir or mkfifo at its path. For the journal case I mkfifo "-journal" next to the intact file. This must come before the existing endsWith("journal") branch, since "fifo journal" would otherwise match it.

I also need to tighten how the process is judged. At present, a check that fails to finish within 60000 ms or exits with an unexpected status leaves only a bare failure. I will collect stdout and stderr whatever the outcome and attach them to the assertions on how it ended, on its line count and on the tarot line, so a hang or a crash explains itself. The expected exit code changes from "not 0" to exactly 1, since a FIFO mishandled badly enough could produce some other non-zero status that should not pass. The old local variable "said" becomes "named", and "said" now holds the captured output.

A new assertion checks that the line does not contain "missing" unless the fault is missing. That guards against the check stat'ing something, failing to recognise it, and calling it absent. The existing tarot line check stays in place, now with the output attached, so one bad dictionary is shown not to stop the other.

Finally, the install must be left exactly as found. The FIFO or folder must still be there afterwards, with no journal created or removed beside it, and this holds for both users. contentsUnder and stateUnder compared before and after pin that down, now without opening the FIFO.